The code that checks whether a file copied into a folder already holds exactly the expected bytes has its own helper for reading a whole file, and that helper is identical to one in the module-loading code. Keep one definition, shared between the two, so a fix to the read loop cannot reach one copy and miss the other.

In this file, fileCopy reopens the copy it made and fstats it. It counts the copy as the same only if it is a regular file owned by the effective uid and a local readAll fills a buffer of bytes.size() that equals the bytes. readAll loops on pread, retries on EINTR, fails when a read returns no bytes or fails, and then checks that one more pread at the end offset returns 0, so a longer file does not match. The module code has a readWhole with the same body, only with the size and buffer arguments in the other order.

Rather than keep two copies, I move readWhole out of its anonymous use into the lg::image namespace and declare it in ModulesShared.h, along with a QByteArray include. Then I include that header here, drop readAll, and call readWhole(in, bytes.size(), &back), taking care with the swapped argument order. The behaviour should stay the same, so a test should still show that a matching file is accepted and that a copy one byte shorter or longer is rejected.